When I edit a source file in the pane and type a character that Shift-JIS (CP932) cannot represent, such as "é" or an emoji, saving quietly writes a "?" in its place. The file on disk is altered and nothing tells me. Assembling has the same effect, because it saves the pane first. I want a save that would lose a character to refuse instead. The refusal should name the line and the character by its code point, and my unsaved text should stay in the pane. Genuine "?", the yen sign, and untouched original lines must still save normally.

Right now saved_bytes keeps the original bytes for any edited line that reads the same as an original line. Every other line goes through utf8_to_cp932, and the result is appended to a plain std::string, which is all the function returns. The encoder replaces anything it cannot map with "?", so SourcePane::save hands write_file_atomically bytes that have already lost characters, and the caller has no way to tell. The comparison test checks only the bytes.

I want saved_bytes to return a SavedBytes that carries both the bytes and an optional UnwritableCharacter: the 0-based line and the first offending character. A "?" in the output is not proof on its own, because the user may have typed "?". So I only look further when an encoded line contains '?'. For that line I walk it one character at a time, taking a high surrogate together with the next unit so an emoji counts as one character. I encode each character separately and report the first one, other than "?" itself, whose encoding comes out as "?". Original lines kept as their bytes are never checked, so a line of bytes that aren't a valid character survives. The yen sign should encode to 5C rather than "?", so it is not flagged. Only the first offending character in the file is recorded.

SourcePane::save then refuses. The error message itself is CP932, so it cannot contain the character, and I name it by its U+ code point instead, alongside entry:line counted from 1. check_now needs only the .bytes field. I update the existing tests to read .bytes, and I add cases for a second-line "é", a first-line emoji, and a line holding "?", the yen sign and katakana next to a kept line of bytes that aren't a character, which should report nothing.